The machine's motion source gives no binary step stream: asked for motion data, it always answers "no data". Machines that consume the binary stream therefore cannot run a job from it. It should deliver each point group's step data with the tool state around it, and signal the end of the job cleanly.

Right now P_Pivmora does not override GetNextData, so the base answer of no data stands. The interpolator has only text-style generators (BGetNextData_at, BGetNextData_magnet), and PlanGroup both prepares the planner and sums steps. The planner is gaining an S-curve step output (its GetNextData), so I want a binary generator on the interpolator. I'm splitting the speed-level selection, Append and StartFind out of PlanGroup into PreparePlanner, so both paths choose speeds the same way and nothing is duplicated. The new BGetNextData writes a PWM duty and an auxiliary code before the planner's runs: travel gets duty 0 and tool up (3); a draw path uses jetLevelIndex and dutyByte1; other kinds use dutyByte2. Tool-down groups are followed by tool up (3).

Groups with one point or fewer yield nothing but still return 1. P_Pivmora must therefore loop until the buffer holds data. On kNoShapeLeft it empties the buffer and returns 1. It returns 0 on any other negative result, which is probably what later calls see. A test should check those return values, the aux and duty order for each path kind, and that single-point groups are skipped.